The face-connected flood fill that splits a block into pieces exists twice. The mesh code counts a block's parts with it, and the print-parts code keeps its own copy to list each piece's cells. The two can drift apart. I want one shared way to get a block's pieces, which both the part count and the print report use.

Right now blockParts in the mesh code runs a breadth-first fill over cells that share a face. It labels each cell with a part number in an int array and returns only the count. The print-parts file has a private piecesOf helper in an anonymous namespace that runs the same walk. That helper also collects a bool array per piece, in the order of each piece's first cell. printParts uses it to check each piece alone. Two copies of one algorithm are waiting to disagree, so I'll lift the per-piece version into the mesh header as blockPieces. It keeps the validBlock guard, returning an empty vector, which matches the old 0. blockParts then becomes the size of that vector, so the count cannot differ from the listed pieces.

printParts switches to blockPieces, drops piecesOf, and no longer needs its deque include. The header comment should describe both functions. A test should fix a few things. An invalid block and an empty block both give no pieces. Two cells touching only at an edge or a corner count as separate pieces. The pieces come back in first-cell order. blockParts still matches its old counts.